The messages on the final "new competition" step are written in mixed ways. Some single lines are wrapped as one-item line lists, and the save-failure text is pieced together from such fragments. Each refusal also repeats the full OK / exclamation / title message-box call. The wording the user sees should stay exactly the same, but the texts should read plainly and the refusals should look the same as in the other forms.

In frmNieuw04, nietOpgeslagen joins crlfLines({"De competitie kon niet worden opgeslagen !"}), a CR LF, the error's description, another CR LF, and crlfLines({"Kies een andere map of probeer het opnieuw."}). Elsewhere a trailing CR LF is written as crlfLines with an empty last item, so crlfLines puts CR LF between items and adds none after the last one. A one-item call therefore just returns its line. I can write the message as two literals around e.description(), with the CR LF pairs inside the literals, and the text stays the same character for character. The same reasoning lets the invalid-name constant in step 1 become a plain literal.

In Command2_Click, the invalid-name and no-free-number refusals both call msgBox with MsgButtons::OK, MsgIcon::Exclamation and sMeldingTitel. I will route them through the shared refuse helper that frmOpenen also uses, so every refusal has one source for its icon, buttons and title. I still need to check that refuse shows exactly that combination. A test should pin down the exact nietOpgeslagen string for a known description, with no CR LF at the end. It should also check that both refusals still return before setLoadedCompetition runs.